Two tests in the normalisation test fixture each declare their own anonymous struct for a table of cases, pairing a function that writes a paragraph with the stream expected after normalisation. Each test also repeats the same loop: build a paragraph, write it, finish it, check the normalised stream, then check that normalising a second time changes nothing. The duplicated case shape and loop make new table-driven tests tedious to add and easy to get subtly different. I want both tests to share one case shape and one checking routine, with identical behaviour and assertions.

Right now KeepsOneFormatTagPerAttributeBetweenPositions and FieldBoundariesStandBeforeFormatTagsAndNoteMarksOutside each declare an unnamed const struct holding a std::function that takes a TParagraphBuilder reference, plus a std::string Stream, and build an array of those. After the array, each runs the same loop. It calls Build() to get a builder, runs the case's Write on it, calls Finish(), and compares Normalized() with the expected stream twice. The second comparison carries the message "normalising again changes nothing" so that idempotence is covered too. The two copies match exactly, and only the anonymous struct keeps them from sharing code, because each array has its own type.

My plan is to give that type a name, TNormalizeCase, in the file's anonymous namespace above the fixture, with a short comment saying what the two members mean. Then I'll add a protected helper on NormalizeTest, ExpectNormalizedStreams, that takes the cases and runs the loop once. It has to live in the fixture rather than be a free function because it needs Build() and Normalized(), which come from the fixture or LayoutTest. I'll have it take a std::span of const TNormalizeCase, so that each test's local C array passes straight through without a copy or a template. That means including <span>. A template over the array size would also work, but the span is simpler to read and keeps the helper out of the header-style template noise.

The behaviour has to stay exactly as it is. The lambdas still capture by reference locals such as bold, italic, field and the start/end helpers. That is fine because the helper runs while those locals are alive, before the test body returns. The case arrays stay const, and the helper reads each case through a const reference, so calling Write through a const std::function is allowed. Both assertions stay EXPECT_EQ and not ASSERT, so one bad case still lets the rest run, and the idempotence message is kept word for word.

Each test body then shrinks to its case table and one call. The case lists themselves don't change. One thing I give up is that a failure inside the helper reports the helper's line, not the test's. That was already true in effect, since the loop line didn't say which case failed either. Adding a SCOPED_TRACE with an index could help later, but it is beyond this tidy-up.

No new test is needed, because this only reorganises the tests. The check is that both tests still compile and pass with the same cases. Other table-driven tests in the file, such as RecordsWhatTheParagraphHolds, still need a look to see whether they follow the same pattern and could use the helper.